The CLI test harness always runs the generate command from the test's own folder, and it passes only the installation's own variables. Tests need to run it from a chosen folder and to override or add environment variables. That lets them cover cases such as an unreadable folder or a missing registry store.

Right now Generate builds a shell command that unsets SUIREI_RENDO_PASSWORD. It then sets each variable from layout_.Environment() and the password, and runs suirei-rendo-cli generate with the quoted args, with stderr sent to a scratch file. There is no way to change the working directory or to adjust the environment for one run. Tests probably want to point SUIREI_REGISTRY somewhere else, or start from a folder this user cannot read. I could keep adding default parameters one at a time. Instead I'm grouping the per-run details into one small struct, CliCall, taken as a defaulted third argument, so existing callers don't change.

Order matters. The extra variables have to come after the installation's own, so they override them. An empty workingDir keeps today's behaviour. A non-empty one prefixes a quoted "cd ... &&", which needs the shell quoting that the shared helper ShellQuoted now provides. A test should check that an override beats the layout's value and that the command really runs in the given folder.